Modern-style guestbooks cannot have an owner page today: giving one an owner password makes the check refuse the project and tell the user to pick Classic or drop the password. Modern sites should get an owner page and held entries, like Classic sites.

Right now `PageValuesProblem` refuses any project whose `Page_Style` is `kModernPageStyle` when `HasOwnerPage` is true. The owner page kept its lists in the server's code page, while Modern pages use Unicode. Once the owner page handles Modern sites, that refusal goes. Then `PageValuesProblem` no longer needs `HasOwnerPage` or the protection header. The two `ResolvePageCodePage` overloads are probably only used by the `SiteDescription` constructor. So I plan to move that logic into an unnamed helper there: UTF-8 for Modern pages, otherwise the settings' code page with its fallback logged through `WriteLog`. The declarations then leave this header, and the store log include leaves `pagevalues`. Any other caller of `ResolvePageCodePage` still needs a look before I drop it.

Tests should run the owner, moderate and held visits with Modern options. One case needs care: a Modern page hands the password over as Unicode, and Wine's engine has no `AscW` of its own. So those visits should use a password that stays inside the code page. I also want a case where a Modern site's files were left in the code page by an earlier Classic site, to check that they are still read.